When the server keeps its data in SQLite, a value that is deleted or overwritten, such as an API key, sign-in data or a notification address, can stay readable in the database file's free space. Replaced secrets should be gone from the file, not just unreferenced.

Each SQLite connection gets the session pragmas in kSqliteSession: WAL journaling, FULL synchronous writes and foreign keys. SQLite's default behaviour when a row is deleted or updated is to mark the old bytes as free without clearing them. So the previous API key, or later the sealed car-cloud sign-in data and webhook URLs, can remain in the file until the page happens to be reused. I could run VACUUM after sensitive writes, but that rewrites the whole file and is easy to miss at a new call site. Adding "PRAGMA secure_delete=ON" to the same list instead zeroes freed content on every connection, at the cost of some extra writes. The pragma is per connection, which is probably why a session list exists at all, and PostgreSQL does not use it.

One edge case is WAL mode. Old page images probably stay in the -wal file until a checkpoint, so the change covers the main file and not the log. I also update the comment above the list. A test should at least check that a fresh connection reports secure_delete as 1. A stronger test writes a distinctive value, overwrites it, checkpoints, and then checks that the file's bytes no longer contain it.